When a GIF is saved, a frame that uses the global colour table is LZW-coded at the global table's full bit width, or the whole picture's width. That happens even when the frame only uses a few low indexes. Optimising therefore avoids moving frames onto a larger global table, because doing so would widen their codes. Frames on the global table should instead be coded only as wide as their highest used index needs. Files get smaller and still decode identically.

Today EncodeFrame does one of two things. If the frame writes a local table, it codes with BitsForColors of that table's size. Otherwise it takes the header's planned WriteBitsPerPixel while saving. Failing that, it takes the larger of the image's BitsPerPixel and the bits for the frame's highest index, with 8 when there is no image. So a frame showing three colours of a 256-entry global table pays 8-bit codes. The minimum code size only sets the starting width, and decoders read any indexes below the clear code correctly. I can therefore derive it from the frame alone: the local table's size if it writes one, else HighestIndex()+1. The floor is 2, since GIF forbids a smaller minimum code size. I'll put this in a declared FrameCodeSize so the optimiser uses the same rule the writer uses, and pass 1 << minCodeSize as the colour count.

The optimiser then has to change with it. MergeIntoGlobalTable can drop its refusal when the local table has fewer bits than the global one, and its room can grow to 256 entries, because a larger global table now costs only its own bytes, once. After merging, ShareGlobalTable sorts by use again and compares each merged frame's FrameCodeSize against a saved copy. Any frame that came out wider gets its own table back. The used-colours shrink check should also compare against FrameCodeSize rather than the active table's bits. Tests should pin that a frame on a large global table with low indexes writes a small code size byte, and that the frame still round-trips. They should also cover the floor of 2 for one- or two-colour frames. The header's WriteBitsPerPixel probably still feeds the global table's written size, which still needs a look.